Binary form files (.dfm/.lfm style) whose components, properties or identifiers contain non-ASCII letters do not read. A form with a button named Кнопка1, or an event handler with an accented name, fails or is misparsed, even though the designers that produce these files accept such names. The text side of the tool handles UTF-8, so only binary forms break. Names written in valid UTF-8 should read like ASCII ones, and a leading digit or malformed bytes should still be rejected. UTF-8 validity should also be judged the same way everywhere in the tool.

Today the binary parser judges names with `IsNameChar`. It accepts only ASCII letters, digits, `_` and `.`, so any byte at 0x80 or above makes `Name()` reset `FPos` and reject the name. The same test drives `IsNameAt`, which repair mode uses to decide whether a length of 10 should really have been 13. A form whose component is named in Cyrillic therefore fails to parse, and the repair heuristic guesses wrong around such names. The writer side has its own `IsUtf8` decoder, and another file has its own `Utf8Length`, so the project has two hand-written UTF-8 checks that already disagree. `IsUtf8` treats every lead byte from 0xE0 up that is not 0xF0–0xF4 as a three-byte lead, so 0xF5–0xFF slip through.

I do not want to widen `IsNameChar` to "any high byte". That would let a cut sequence or bytes of another code page pass as a name, and in repair mode it would make almost any binary garbage look like a name. Instead I rely on the shared `IdentCharLength`, which returns the byte length of one identifier character: 1 for ASCII letters and `_`, 1 for digits unless `first`, and the length of a whole valid UTF-8 sequence for anything beyond ASCII. Every valid non-ASCII character counts as a letter. Telling Unicode letters from symbols would need tables, and the designers' compilers accept what they produce. `Name()` then walks the name by characters rather than bytes, and still rejects leading or doubled dots, dots when not `dotted`, and a digit at the start of a segment. The loop can now stop at the first failure.

`IsNameAt` keeps its looser rule: dots and identifier characters with `first` false, so digits may appear anywhere. What stays is that a multi-byte character running past `pos + len` yields 0, and the bytes are refused. That is what repair mode needs, because a wrong length that cuts a name mid-character should not look like a name. I also rewrite the bounds check as `pos > size || len > size - pos` so the sum cannot wrap.

`TBinaryWriter::IsUtf8` then simply loops over `Utf8CharLength`, which fixes the 0xF5–0xFF leniency. The string writer in the other file switches from its local `Utf8Length` to the same function, and the local copy goes. The shared function also returns 1 for ASCII and 0 when `i` is past the end, which differs from the old helper. Callers that pre-filter ASCII are unaffected, but any other caller of the removed helper still needs a look.

Tests should pin down `Utf8CharLength` on the 1- to 4-byte forms and their code points. It must reject a lone continuation byte, overlong forms, truncated sequences, encoded surrogates, code points above 0x10FFFF and F8 leads, and an empty string. `IsValidIdent` should accept `_Кнопка1` and an emoji, and reject `1Кнопка` and a trailing cut byte. A binary form with a UTF-8 component name should read back with that name intact.